Matching entries against the schedule asks for one bound after another, from the last toward the first, but every read goes through a general lookup. That lookup takes a run hint, re-checks it, and may try its neighbours or fall back to a search. I want the hot loop to read each bound in a constant, cheap step, with results exactly as today, traced and untraced.

Today `bound_at` takes an optional `size_t *run`. It checks whether that run holds j, then the run before, then the run after, and otherwise does an `upper_bound` search, writing back whichever run it found. In `match_entries` the loop reads j - 1 and j through that one hint, so the hint swings between their runs. Every read pays for the `holds` checks and an out-of-line call. The hint is trying to follow a position that only moves one way. Matching walks j downward a bound at a time, or, untraced, jumps to `bounds_up_to`. So I'd rather have the loop own the run that holds j, step it back when j falls below that run's start index, and recompute it with a search only after the jump.

That splits the lookup in two. `run_of` holds the search. `bound_at` loses its hint and becomes `run_of` plus an inline `bound_near`. `bound_near(b, j, k)` assumes run k holds j or j + 1, and picks k or k - 1 by one comparison with the start index of k. The loop keeps the invariant: after --j, it decrements run only while j is still at least 0. `run_of` on an empty schedule would underflow. It is only reached when j > 0, which probably means runs exist, but that needs a check, as does `j = bounds_up_to(...)` never landing past the last bound. Other callers of `bound_at` that passed a hint still need a look. A test should match many entries against a schedule of several runs, crossing run boundaries and untraced jumps far back, and confirm the same candidates and trace lines as before.